When the application is already running and the user starts it again, the second start only finds that the instance lock is held. It has no known place where it can reach the running copy, for example to ask it to show its window. Each platform needs a per-user channel name that both sides can agree on, derived from the same name as the instance lock.

On POSIX, openLockFile currently builds a path inside the QStandardPaths runtime location. If that location is empty or cannot be created, it falls back to /tmp. It replaces slashes in the name with underscores, appends ".lock", and opens the file close-on-exec. The channel for later starts should sit beside the lock file, so it needs that same folder logic with ".sock" appended. I am moving the folder, sanitising and suffix steps into a small runtimeFile(name, suffix) helper in the anonymous namespace. openLockFile calls it with ".lock", and the new public instanceChannelName calls it with ".sock" and returns the full path. That way the socket and the lock cannot end up in different folders. Building the path separately in a new function would invite that drift.

The header declares instanceChannelName for both platforms. On Windows it returns a pipe name that includes the session id instead of a path. The code that runs the QLocalServer and the client probably still needs wiring elsewhere. A test should check that the .sock and .lock paths share a folder and that slashes in the name become underscores.